When a control that needs the serial port is pressed, the port is opened in full on the press. Checking whether other programs hold the port without a lock could then stall the button. That check should run while the button is held down. Its answer should decide the click, and a failure should abandon the click cleanly.

Today DeviceAccess::openSelectedPort reads the selected index, calls SetPort and Open, and on failure reports an OpenFailureResult and calls ShowOpenError with that local index. DevicePressGuard calls it from the press in eventFilter, so the whole open, including the look for programs holding the port without a lock, happens at once. The comm object now offers BeginOpen and FinishOpen. I want a two-step pair on DeviceAccess: beginOpenSelectedPort for the press and finishOpen for the click. Since finishOpen runs later and has no index of its own, I keep the index in a member, openingIndex. The shared failure reporting moves into a private failed() helper so all three paths show the same message.

In the guard, a press that fails to begin is still swallowed. A click after a successful press must call finishOpen. If that fails, the click undoes the check-box toggle and emits abandoned instead of clicked. Undoing the toggle is now needed in two places, so it becomes its own helper. A click that came without a press keeps using the one-step open. Tests should pin down three things. The failure message must carry the index saved at the press even if the selection changes before the click. A failing finish must not emit clicked and must restore the check state. Keyboard clicks must still open the port on their own.